A scenario file with a number too large for a double (say 1e400) is not refused with a clear message. The parse fails with an error that the JSON reading does not catch, where a syntax error gets a tidy line. I want such a number refused like any other bad input, with the file's name and where the number sits, for example the array cell it is in. Positions in messages about number lists should count from 1, so they agree with that location and with how people count rows and columns. Duplicate keys must still be refused as before.

Right now `parsejson` hands the library a callback that keeps one set of keys per open object. It records the first key an object holds twice, and the file is then refused with "given more than once". The only thing it catches is `Json::parse_error`, and it strips the "[json.exception...] " prefix before reporting. A number that overflows a double is reported by the library as an `out_of_range` exception, with id 406 for that case. That is not a `parse_error`, so it goes straight past this handler. Instead of "source: something is wrong", the caller gets an exception it was never meant to handle.

The simplest fix would be to catch `Json::exception` and print the library's text. That text tells the user nothing about which field holds the number, and that is the useful part for a scenario file full of probability arrays. The callback already sees every event, so I'll turn it into a small class, `JsonWatch`, that follows the parser's nesting as well as the duplicate keys. It keeps a stack of levels. Each object level holds the key currently being read, and each array level holds how many elements have begun. From that, `place()` can build "scentox[1][2]" at the moment the exception is thrown. For 406 I'll write my own "a number too large for a double". Any other `out_of_range` gets the library's message without its prefix, moved into a `withoutid` helper. A general `Json::exception` catch after that covers syntax errors and anything else, so nothing escapes.

The counting has to be right. An element of an array starts either with an object_start or array_start event, or with a value event for a scalar, and I count it there. That means an outer array's count already includes the element that is still open. The innermost array, though, is reading a number that throws before its value event arrives, so its position is count plus one. A key event sets the current object's key, and the end events pop a level. For an object_end they also pop the key set. A bare top-level number has no levels, so `place()` falls back to "the value". An object whose key is empty adds nothing to the path. The duplicate check keeps its old rule: only the first repeated key is remembered, and it is reported only after a successful parse.

Positions in the path count from 1. The existing `indexed` helper writes `field[i]` from 0, which would contradict the new messages. So `numberlist` will name its elements from 1. It will also take an optional function that names element i, so a caller with a better name can supply one.

`matrix` in the scenario reader passes rows through `numberlist` and currently uses its own copy of `indexed`. That copy has to go. Each row should be named through a level name, and each cell through a cell-name function given to `numberlist`. The reader's other callers of `numberlist` (the scenprior lists) need to be checked against the new parameter as well. Whether those naming helpers exist yet still needs a look.

Tests should cover these cases. A huge number in a matrix cell reports the source, the exact 1-based path and "a number too large for a double". The same goes for a huge number under a plain key and for one at top level, which reports "the value". A huge number after several objects inside an array gets the right position. Malformed JSON still gives the library's message without its prefix, and a duplicate key is still refused. Finally, a non-number in a list names its position counting from 1.